The setChunk fuzz target almost never reaches the preset and bank record readers. Its chunks are either random bytes or the instance's own chunk with a few bytes changed, so nearly every input stops at the compressed block's checksum. The record parsing, including the new limits on rows, elements and entries, goes largely unexercised. The target should get mutated and arbitrary records past the wrapper as valid blocks. It should also check that a chunk the instance refuses leaves its state untouched, since refusals are meant to change nothing.

Today the target reads a list of up to 64 operations. Operation 0 hands the instance a preset or bank chunk built from the rest of the input. Operation 1 takes the instance's current chunk and changes up to 8 bytes. Both go to setChunk as raw bytes. A chunk is a 16-byte header followed by a compressed block with a checksum, so any change to the compressed part, and any random input, is almost certainly rejected at the block's checksum or decompression. The interesting code is behind that: the preset and bank readers, which now refuse records with too many rows, too many elements or unreadable entries. The fuzzer is effectively testing zlib framing.

The fix is to do the mutation on the record rather than on the chunk, and then wrap it correctly. I will use bit 0 of the first byte to split inputs in half. The odd half goes to a new path that takes one record and wraps it the way the host keeps it: 16 header bytes written as four zero ints, then writeCompressedData with CAudioPreset::kBlockId or CAudioPresetBank::kBlockId. I use CMemoryWriteBuffer and CMemoryReader rather than calling zlib myself, so the block format lives in one place. The chunk tests build chunks the same way.

The record comes from one of two sources, chosen by bit 1 of the next byte; bit 0 of that byte picks preset or bank. With bit 1 set, I take the instance's own chunk of that kind, read the record back out with readCompressedData, and XOR (2-byte position, byte) pairs from the rest of the input into it. Positions are taken modulo the record size. If the own chunk cannot be read back, that is itself a fault, so the target aborts. With bit 2 also set, the first pair's position cuts the record to a length of position modulo (size + 1). That covers truncation down to an empty record, and an empty record skips the XOR. With bit 1 clear, the rest of the input is the record as is. Starting from a real record gives the fuzzer mostly valid structure to perturb, which is how it will reach the row and element checks.

The new check is that refusal is clean. I take the same-kind chunk before the call, and if setChunk returns 0, the chunk handed out afterwards must equal it. This is the property the registry now promises: a record that cannot be applied whole changes nothing, and a bank is checked preset by preset before any is stored. I keep this as a separate single-call path instead of adding it as a sixth operation. Inside the operation list, other operations interleave and the before/after comparison would be harder to reason about. I then run one audio block so the finite-output check still applies after an accepted record.

On edge cases, the header is all zeros. That matches what the chunk tests build, but it is still worth a look that the instance does not reject a zero header before reaching the block. Otherwise every wrapped chunk would be refused and the new path would test nothing. The clear half now starts its operation list after the first byte, so existing corpus entries shift by one byte. The header comment needs updating to describe both kinds of input.

To validate, seeds should include a preset and a bank in each sub-mode. A short run should show both accepted and refused records: accepted ones for own-record inputs with no pairs, refused ones for records that are cut or carry oversized counts. The target must abort only on a real state change after a refusal, on an own chunk that cannot be read back, on a record that cannot be wrapped, or on non-finite output.